The media-control device table can only ever play tunes through the FluidSynth sequencer. Because of that, the command-string fuzz target never sends "play" to an open tune: each play would load a SoundFont and open a sound device. When playback fails or ends early, the program says nothing about why. A process whose memory limit is too small for the synthesizer fails in some obscure way instead of refusing cleanly.

Players should be pluggable so tests can use silent ones. Every run should report in the diagnostics how it ended and why. A lack of memory should be detected before any work starts and reported as its own outcome.

Right now `Sequencer` is a standalone class built from the MIDI bytes and a `tuneSeconds` figure. Its public surface is larger than a device needs: `Play`, a waiting `Stop`, `RequestStop`, `WaitUntilFinished`, a polled `Outcome()` and a static `RunningWorkers()`. `MciDevices` stores `SequencerOptions` and constructs a `Sequencer` itself in `Open`, so nothing but FluidSynth can sit behind an alias. The outcome is only visible to whoever polls it, which is why the enum carries `kNotStarted`. Nobody polls it in the running program, so a missing SoundFont or audio device goes by without a word.

I'll make `Sequencer` derive from a small `TunePlayer` interface that has only `Play` and `Stop`. `MciDevices` then takes a `TunePlayerFactory` that turns checked bytes plus the `MidiFileInfo` into a player. A free function, `SequencerPlayers(options)`, builds the desktop program's factory. The fuzz target can supply silent players of its own and finally exercise "play", and it can check that the live players are exactly those of the open aliases.

I considered keeping `Outcome()` and having someone poll it. That would need a polling thread in the program, and the worker is the one that knows when it is done. Instead the options carry a `RunEnded` callback, called as the worker's last act with the outcome and a one-line reason. Its default hands the reason to `Diagnose`. With the end reported that way, `kNotStarted` has no job left and goes, which shifts the enum. The test helper's `PrintTo` name table has to drop "NotStarted" and append "NotEnoughMemory" in the same order. The test support also needs its own record of ended runs, guarded by a mutex and a condition variable, to replace `WaitUntilFinished`. The callback runs on the worker thread, possibly after the `Sequencer` is gone. So it must live in the shared job state, not be reached through the object.

Stop semantics change. `Stop()` now only asks the worker to cancel, which is what the interface's one stop needs, and it keeps an MCI "stop" quick. The bounded wait of `stopWait` moves into a private `Finish()`, used by the destructor and by `Play()` before it starts a new worker. A worker still busy loading a SoundFont or opening a device keeps finishing its teardown on its own.

For memory, the constructor now takes the whole `MidiFileInfo` because its cost feeds the estimate of what the synthesizer needs. The worker checks that the process may map that much before loading the library. That is probably against the address-space limit, though I still need to settle the exact check. If it may not, the run ends as `kNotEnoughMemory` with a reason, and no FluidSynth object is created. In `PlayerRun` I'll add `started_` so the first `Check` marks the moment the tune starts. The one-second release and the ten-second give-up after the last event then count from a real start rather than from whenever setup finished.

Other changes go along with this. `MciDevices::Open` should diagnose passed-over candidates, refusals and a missing factory, and return `kPlaybackFailed` when the factory gives no player. `IsOpen` looks unused and can go. The header comment and the enum comments need rewording to match.

Tests should pin down these points:
- Each run reports exactly one final outcome through the callback, after teardown.
- A low memory limit yields `kNotEnoughMemory` without touching FluidSynth.
- `Stop` returns without waiting.
- Destruction and replay wait at most `stopWait`.
- Playing to the end, cancelling and timing out still arrive as before, captured by the WAV-writing outputs.